The back office's data module holds a long list of shared datasets and scratch queries: shop info, sellers, orders, settings, suppliers, barcodes, reports and more. Every window reaches into it, so each page's lists and SQL live away from the page. The shared set should shrink to the tables several pages and dialogs really share: members, goods, services, their classes and card classes. Every other list should belong to its page. A page that shows a shared table must be able to show its own columns without losing the dataset.

Today Dataset is a SqlRowModel that knows its field looks and calculated fields. On open() it refreshes and builds columns for whatever fields it finds. The header also offers OpenSql and ExecSql helpers, which close a Dataset, set its statement, bind values and run it, plus an ExecSql on a bare connection for background tasks. Those helpers are what let the data module's scratch queries (tmpQuery, reportQuery and the rest) serve as general SQL runners. With the lists moving to their pages as PageModels built from named service queries, the helpers lose their purpose, so I drop them. Any callers still need a look and have to move to their service units. I also rewrite the header comment to say what a Dataset now is.

The open question is how a page shows a shared table like memberTbl with its own column table. Today open() rebuilds columns whenever the fields change, so a setColumns call would be overwritten on the next reopen, for example after reconnect() or opendatabase(). I add showColumns, which stores the page's specs and sets a pageColumns_ flag. open() then refreshes the rows but skips the rebuild when the flag is set. This keeps the dataset shared instead of cloning it per page. A test should open a dataset, call showColumns, reopen it after a reconnect (the connection now comes from connectionSource) and check that the page's columns survive. Without showColumns, the columns should still follow the fields.